A live `stream` session stops entirely when one damaged frame slips past its XOR checksum and carries an absurd week. A station that must keep running should leave such a frame out, count it, and go on. A frame with no week should still end the run unless week faults are tolerated.

In EpochBuilder::Place, once the placer's outcome is not a clean placement, the only way to keep going is tolerateWeekFaults_, which increments counts_.weekFaults. Otherwise a kNoWeek outcome stops the run as refused, and probably any other outcome, including kWeekJump, ends it too. That is right for `kestrel rinex`, which should refuse a log with a bogus week. It is wrong for a live stream, where one corrupted frame whose checksum still passes, say with week 64036, kills the station. Turning on tolerateWeekFaults for streams would be too broad. It would also start logs with no week from week 0 and swallow missing weeks.

So I add a separate SessionOptions flag, skipWeekJumps, and store it as skipWeekJumps_ in the builder's constructor. With it set, only a kWeekJump outcome is skipped and counted in weekFaults. kNoWeek still refuses unless tolerateWeekFaults is also set. Stream::SetUpOutputs sets the flag, and the weekFaults comment names both options. A test should feed the stream a log with every hundredth byte inverted. The stream must exit 0 and write observations while `rinex` on the same bytes still fails. The cut and noisy logs must still match what rinex writes.